The interpreter engine class has grown into one large block of state. The cache of kept forms (per-position line kinds, cached tokens, translated statements, loop bodies, switch tables) lives inside it as a nested bundle that every caller indexes by hand. The scanner's working values (current token, text position, token text, number value, value kind, current symbol) are loose engine members that get set piecemeal. This makes the code hard to follow and easy to leave half-updated. I want both areas pulled into their own well-bounded pieces, with scripts running exactly as they do today.

Today the kept-form code reaches straight into the engine's nested forms store. KeptLineAt indexes kept_.lines with a cast position. FindBody goes through kept_.Slot(kept_.bodyIndex, position, kNotLookedAt), then pushes onto kept_.bodies and records the old size as the index. KeptBodyLine reads kept_.translatedIndex directly. FindCachedToken is an engine member, and SetKeptKeyword is an engine helper that only copies token, end and lineEnd from a cached token into a KeptLine. KeptLine, Body and BodyLine are nested engine types, so every definition needs the TLangEngine:: prefix on its return type. The store's Reset, which sizes the per-position tables to the text length plus two and clears the rest, also sits in the engine's text-reading file.

The problem is that the store's layout leaks everywhere. Each caller has to know which table is per-position and which is sparse, which default marks "not looked at", and how to turn a body into an index. I am moving the store and its types into their own header as a standalone unit with small accessors: a line-kind slot, a cached-token lookup, a body slot, a way to keep a body and get its index, a way to read a body by index, and a translated-statement slot. Copying a keyword's span is data the KeptLine owns, so it becomes a method on KeptLine. I considered keeping the nested types and only renaming, but that leaves the casts and the Slot-with-default pattern in every caller. It also keeps the store tied to the engine's header.

The scanner state gets the same treatment. TextPos, Token, TokenText, NumValue, ValueType, SavedToken, CurrentSymbol, TokenStart and PreviousToken move into one register object, m_Reg, from a renamed registers header. The pairs that must change together, a literal's kind with its text or number, and ValueType with SavedToken, get commit helpers. Case matching uses those helpers instead of four separate assignments. Everything else is a mechanical rename, for example RunKeptLine's newline check on m_RunText at TextPos minus two, and RunStatementLine's test that the token is EndOfLine at the line's next position.

The edge cases are in the references. KeptLineAt holds a reference to the line-kind slot, so LineKind must return a reference into the table, not a copy. FindBody holds a reference to the body slot while MakeBody runs and writes kNothingKept or the new index through it afterwards. BodySlot must keep that reference valid as the current helper does, and I still need to check whether MakeBody can grow the body-index table underneath it. KeepBody must return the index the body lands at, matching the old push_back order. FindBody's first-visit step, from kNotLookedAt to kSeenOnce with a null return, must not change.

Several other places have to follow. The inline GetToken in the header uses the new cached-token lookup and the register fields. EnsureRunText still calls kept_.Reset, which now lives with the store. The EvalFlags struct leaves the engine header, and its remaining users still need a look to confirm where it is declared. Any other file that touches m_Token, m_TextPos or the forms tables by name has to be updated as well.

Since nothing should change in behaviour, tests should pin down the existing output. That means loops whose bodies get kept on the second pass, and single-line IF branches that close on ELSE or ENDIF inside a kept body. It means step mode, where a line whose first token is not cached owes its step until the target cell is found. It means CASE with a leading comparison operator for both string and number switch values. Running a script twice after an edit should confirm that Reset clears every table.